The download widgets' tests have grown repetitive. The progress bar is checked in two near-identical functions: one that looks at the fill and readable text at a fixed width, and one that checks caption cutting at several widths. Each builds and shows its own bar. The message-hook test uses a one-off struct and several separate comparisons where one would do. I want fewer, tighter tests that still cover the same behaviour: the fill extent, readable text over the fill and over the background, caption cutting, and which messages reach the handler. Then a change to the bar or the hook only needs one test updated.

Today `barDrawing` builds a 200-pixel bar and draws "Starting download. Please wait..." at value 0, checking that pixel (3, 2) is not the highlight colour. It then draws a different caption at 50 and checks three things: `filledRect().width()` equals (200 − 2) / 2, the left pixel is filled while (196, 2) is not, and more than ten pixels in the filled part differ from the fill. Separately, `barCutsACaptionWiderThanItself` runs widths 1200, 120 and 2 at value 50. It checks the stored and shown captions, the ellipsis, and, for widths above 100, text on the empty right half against `QPalette::Base`. The two share setup and half their intent, so I want to fold them into one data-driven `barDrawing` with columns for width, value and whether the caption fits.

The rows are "empty" and "half" at 200 with values 0 and 50, then the existing wide, narrow and "no room" rows at 50. Every row draws the same long caption, so the caption checks run for all of them. At 200 that caption does not fit, so both 200-wide rows carry fits = false. I drop the separate "Starting download" caption. The value, not the caption, is what matters for the fill.

The fill check becomes general. The expected width is (width − 2) · value / 100 as an int, compared against `filledRect().width()` with a floor of zero. For the 200/50 row this gives 99, the same as the old constant. Below 100 pixels there is no room to sample pixels, so the test returns after the rect check. That means the 2-pixel row still pins a zero-width fill.

For the wider rows the checks are these. Pixel (3, 2) equals the fill exactly when value > 0. Pixel (width − 4, 2) is never fill. The caption's pixels are counted over both parts: inside the fill, x runs from 1 up to `filled`, and on the right half, x runs from width / 2 + 1 to width − 2. The filled count only has to exceed ten when value is nonzero, since an empty bar has no fill to read text on. The right-half count must always exceed ten. Because `filled` is at most (width − 2) / 2, the right-half window always starts past the fill, so it really measures text on the background. The empty row now also checks that the caption is visible on an empty bar, which nothing covered before.

In `listedMessagesOnlyAreRaised` the `Seen` struct records message, wParam and lParam. The assertions I have in front of me compare only the message and wParam of one entry. A flat `QList<long>` appended with message then wParam lets me compare the whole sequence in one `QCOMPARE` against WM_KEYDOWN, 65. That also asserts nothing extra was raised, which the old size check did separately. I still need to check that nothing further down the test reads fields of `seen` that the flat list cannot give.

I also move the `messageList()` comparison to after the `setMessages(WM_HSCROLL, false)` call. Then the duplicate WM_KEYDOWN being stored once and the removal of an absent message leaving the list alone are pinned by the same comparison. Feeding the three additions through a loop keeps the duplicate visible. The slot declarations change to match: `barDrawing_data` and `barDrawing` replace the cutting pair, and the anonymous namespace goes.